Qt's built-in dialogs stay in English, even when the user picks another language in the configuration dialog. This covers the file open and save dialogs and the message box buttons. Window titles also show raw menu mnemonics, such as "&About ZEL..." in the about box. Qt's own texts should follow the chosen language at startup and on every change. Window titles should show clean text without mnemonic markers.

Today CQorConfigDlg::ApplyLanguage and accept store the index with GetSettings().SetLanguage and then re-run ApplyTexts on our own widgets. Nothing tells Qt about the language, so QFileDialog::tr and similar calls keep returning English. I want one helper that loads Qt's catalogue for a given language index and returns whether one exists. I call it at startup in InitInstance and wherever the dialog applies a language, in both the Apply path and accept. English and Romanian probably have no Qt catalogue, so the helper must report false for them without failing. The test guard's TearDown must also reset the Qt side back to English.

Titles come from the same string table as the menus. kStrAboutMenu, for example, contains "&About ZEL...", and Japanese uses the "(&A)" form. A title helper should strip single-& markers and any "(&X)" suffix, turn "&&" into a literal "&", and drop a trailing lone "&". Tests should pin down each of those cases and an empty string. They should also check that no language's about title contains "&", that "Look in:" becomes "Suchen in:" after switching to German, and that Follow returns the expected availability for every language.